The practice log window shows the list of past practices, but its command buttons do nothing. Those buttons are re-do, view paper, print paper, re-do wrong questions and mark questions. Users expect each one to act on the selected row. Re-doing wrong questions should also account for a full-marks or zero-score practice, and printing should hand the document component the right archive name and folder. Each command has to pick out the correct practice number, its written/computer kind and its score rate. Getting any of these wrong starts or prints the wrong paper.

Today the model holds the sorting and chart-option rules, and the test file checks those. The window creates the command buttons, but no click handlers are connected, so nothing happens when they are pressed. To make the commands work I have to decide, from the selected list row, which practice is meant and what to ask for. I want those decisions out of the form so they can be tested without a list view or a COM component.

So the model gets small static rules. The first turns a row's key, kind and shown rate into a practice. The key is "NOTE" followed by a number. When the remainder is empty or not numeric, there is no practice: that covers a bare "NOTE", "NOTEx7" and an empty key. The kind is written only when it equals "笔试" exactly, so a trailing space makes it a computer practice; one test case pins that on purpose. The rate text is converted as shown, including values like "85.3" and "0.0".

Re-doing wrong questions depends on the rate. Exactly 100 means full marks and there is nothing to re-do. Any other nonzero rate, down to 0.1 and up to 99.9, means only the wrong questions. Zero means nothing was answered right, so the whole paper is the set of wrong questions. I'll test both ends of the middle band and the two exact values.

For printing, the archive name is "paper", the number formatted "0000", then ".zip". The test should show that 7 pads to "0007" and that 12345 keeps all its digits rather than being cut to four. The archive folder is the client path up to its last "sysData", matched in any case, with "paperbak" appended. If "sysData" starts the path, the prefix is empty and the result is just "paperbak". If no "sysData" appears, including an empty path, this is error 5 rather than a silently wrong folder. The tests use `errorOf` to check that number. I still need to look at whether it reads the `ComError` number the way I expect.

Outside the model, the form needs a helper that connects both skinned and plain buttons to handlers wrapped in its error handling. It also needs a helper that reads the selected item into a practice. The view command opens the paper viewer for that number. The print routine reads the saved paper title and creates the document component. Per the header comment, a missing component should surface as error 429. Only when a practice is given does it pass the component the folder, title and name. The COM parts stay untested; the new tests cover only the pure rules above.